The LibreOffice round-trip tests convert their inputs with soffice once per test program, on the assumption that all tests share one process. ctest, however, runs each test in its own process, so every single test repeats the slow soffice conversions into a fresh temporary directory. This makes the suite much slower than it needs to be. It also launches soffice many times, and those launches may overlap when ctest runs tests in parallel. The conversions should happen once per set of inputs, and every test process should reuse the results. Conversions should run again only when the inputs change.

Today `Conversions` owns a `QTemporaryDir`, and its constructor writes the three inputs (ours.rtf, object.rtf, source.fodt) under in/. It then runs soffice to produce odt, pdf and rtf outputs. The comment says this is done once for all tests of the program. Under ctest that only holds inside one process. Each test is its own process, so each one builds a new temporary directory and converts everything again. The temporary directory is also deleted at exit, so nothing can be shared.

I want a persistent directory that every process can find. I'll put it beside the test binary using `QCoreApplication::applicationDirPath()`, and name it by a SHA-1 of each input's name and bytes, so changed inputs get a fresh directory. A `QLockFile` next to it serializes the processes. The first one through converts, and the others wait and then read. I'm setting a generous stale-lock time, 600000 ms, because a conversion can be slow and I don't want a long run treated as stale. Completion is marked by a "done" file, written only when `failure` is empty. A failed or interrupted run therefore leaves no marker, and the next process wipes the directory and retries. The soffice profile directory is removed afterwards so it isn't kept on disk. When soffice is missing, `root` stays empty and we return early as before.

One caveat: a process that finds "done" returns right away, with `failure` empty, even though it never ran `convert`. That is fine because "done" only exists after a clean run. The result depends on writing into the build directory, so the lock file and the directory must not collide between differently configured builds. The hash plus the binary location should keep them apart. To check it, I'd run the tests in parallel and confirm that soffice runs once and that every test passes.